The Duan 1992 H2O-CO2 0.9/0.1 bubble point at 30 MPa fails with "No solution" when the search starts from 150 C or 400 C. From 300 C it finds 628.476 K. It should find that same point from any of these starting temperatures, so that the answer does not depend on where the sweep begins.

From 150 or 400 C, FindOnCurve's walk creeps up the branch of near-critical points (phases of 50.2 and 58.4 cc/mol at 349 C). It spends the whole step bound near 622.2 K and 31.42 MPa. Then it tries the engine's own start one step beyond, at a step of max(0.5, 2% of T). That start lands at 28.75 MPa and 634.6 K, on a different branch (phases near 49 and 71 cc/mol), so its misfit has the opposite sign from the last point. The present check rejects any start whose misfit differs in sign from the last point's, or is not smaller in size, so it gives up here.

I mean to keep the start when it lies across the pressure, and keep the "smaller misfit" test only for starts on the same side. The walk from that start then goes back along the new branch to the crossing. There is a catch: the first walk has already used up curveStepsLeft, so the second walk would have no steps left. When that count is zero, I give it its own CurveStepBound of kBeyondWalkSteps (5000), which needs std::optional. A test should pin the point at 30 MPa from 423.15 and 673.15 K to 628.476 K.